The fallback for logging an object's name, which gives an empty string when the object has no name, is written out separately in many places. The entity database and the squad code each keep their own private helper for it, and the weapon and character code repeat the same conditional inline. The copies have already drifted: some take a reference, and some take a pointer and check it for null. I want a single shared way to get "the name, or empty". All log messages should produce exactly the same text as before. Nameless objects must never pass a null pointer to a %s format.

Right now the entity database defines a file-local NameOf taking a const OmObject reference and returning GetName() or "". Two squad source files each define their own NameOf taking a pointer that also tolerates null. TsWeaponObject::MakeProjectile and TsCharacterObject's attack and cower base generators write GetName() ? GetName() : "" inline. They all do the same job, and the only reason it keeps being duplicated is that OmObject offers nothing for it. I'll give OmObject a NameOrEmpty() member and make every caller use it. A shared free function in a header would also work, but a member reads naturally at call sites like entity->NameOrEmpty() and keeps the behaviour next to GetName.

A member drops the null tolerance of the squad helpers, so I check each call site. In the squad files the calls are on this or on other. In Import, other is tested for null before it is logged. In the entity database every use already dereferenced the object: entity and object in AddEntity and AddObject, character in BuildNeighbourLists, and the held objects at tear-down after the !object skip. So nothing starts dereferencing null.

The delicate spot is ReleaseAll's zero-refcount branch. Its comment says nothing virtual may be called there because the object may already be destroyed. The old NameOf already called GetName there, so that use is no worse than before, but NameOrEmpty has to stay non-virtual and inline over the stored name, just as GetName presumably is. I'll confirm GetName isn't virtual while I'm in OmObject. Other files may carry similar copies, and a search for the inline conditional and for NameOf should catch the rest.

A test should pin down that NameOrEmpty returns "" for an unnamed object and the exact name otherwise. It should also check that a representative message, such as the duplicate-listing error from AddEntity or the squad index clash, still formats with an empty '' for a nameless object.